Today a flat-forward curve offers its stretches of constant rate only through a separate per-date stretch query, and it offers no log-linear view. Pricing code that reads many discount factors or rate stretches in one pass therefore cannot use a cursor on such curves. Flat-forward curves should give a log-linear view like log-linear discount curves do, with their own discount factors and forwards, so that every curve has one path to its stretches.

At present CurveQuery has two hooks. One is log_linear_view, which only curves with log-linear node discount factors answer. The other is constant_rate_from: by default it builds a LogLinearCursor from the view, and ForwardCurve overrides it to give the node forwards. That split means a flat-forward curve has stretches but no view, so a cursor walk cannot read its discount factors. A flat-forward curve's log discount factor is also linear in the day number between nodes, so it fits the view's model. I want ForwardCurve to return a view built from its forwards and their integrals. Then constant_rate_from can go entirely, and callers take stretches through a cursor.

I need to reword the log_linear_view comment so it covers flat forwards. Callers of constant_rate_from have to move to a cursor; in the tests that includes the CountingCurve helper and exact_curve_rate, and the RFR test probably needs another way to count stretches. The edge cases to keep are a rate of 0 before the first node, the last forward carrying on for ever after the last node, and no stretches for conventions that do not count actual days. Tests should check that the view's discount factors match the curve's bit for bit, and that each stretch ends at the next node date with the curve's overnight forward.